Skins can now give a hot-spot button optional extra looks: a hover, a pressed and a focus picture, each in its own section such as "Back Button Hover". The skin checker does not look at those sections yet, so a skin author gets no word when a look picture fails to load, when it is a different size from the button's own picture, or when it belongs to a button that will never be shown. The checker should report these cases against the right section and key. Authors can then fix the skin before a user runs into a missing or stretched look.

Right now the checker handles the exit button in checkElements and the browser and jump buttons in checkButtons through addButton. For each hot-spot it parses the value, checks that its picture loads with c.checkPicture, and adds a control to the result face. The matching look sections ("<section> Hover", "Down", "Focus") are never read here. Elsewhere the name check now accepts these sections and complains about wrong keys in them. Nothing yet checks their values against the button they decorate, and this is the gap.

I want one helper, checkLooks, that takes the skin file, the button's section and key, and the button's own picture as a QImage. For each of Hover, Down and Focus it builds the section name with skin::lookSuffix and reads file.text under the same key. An empty value is skipped. If the own picture is null, the button is not shown, so I warn that no button with this key is shown and that the look is not read. Otherwise the look picture goes through c.checkPicture, the same as any other picture, so errors read the same. If it loads but its size differs from the own picture, I warn that it is stretched to the button the same way. I pass the own image in rather than re-deriving it, because each call site already has it or knows it is missing. That also keeps the size comparison honest.

The call sites need care. For the exit button I call checkLooks right after its picture is checked, before the early continue on a null picture, so orphaned looks are still reported. In addButton every failing path has to reach checkLooks with an empty QImage: the parse exception, the parser returning no value, and a null picture. That means checkLooks has to run before the final null-picture return. addButton also needs the SkinFile, so its signature gains a file parameter, and both calls in checkButtons pass it along. A jump number that the jump limit drops never reaches addButton, so its looks are not checked here. That is worth a later look.

Tests should pin down several cases. A valid look of the same size gives no warning. A look of a different size gives the stretch warning under the look's section name. A look whose file is missing gives the checkPicture error. A look for a button whose value fails to parse or whose picture fails gives the "no button with this key is shown" warning. Jump looks should be checked per jump key, and the exit button's looks should be checked even when its own picture is missing.